The GIFs we export are bigger than they need to be. Their pixel data goes through giflib's own greedy LZW compression, which leaves bytes on the table. Exported animations should come out smaller, still be valid GIFs that any decoder (giflib's included) reads back to the same pixels, and the file structure around the image data should stay as it is.

Right now `writeGif` lets giflib do everything. After the image descriptor, it hands each row of `indexed.pixels` to `EGifPutLine`, and giflib's built-in greedy encoder turns those rows into LZW codes. My plan is to keep giflib for the file structure (screen descriptor, colour map, image descriptor, close). I'll produce the compressed stream myself with an encoder that does better than greedy, then feed its already-packed sub-blocks through `EGifPutCodeNext`. The stream is a run of length-prefixed blocks, so I walk it by stepping `data[at] + 1` bytes at a time. A final `nullptr` call writes the empty terminator block. Every giflib failure while writing the data still goes through the same `close()` and `Failure` path.

The minimum code size has to match what giflib writes into the image header. GIF never allows a code size below 2, so I pass `std::max(bits, 2)` to the encoder, which is why I need `<algorithm>`. That clamp deserves a look against how giflib derives the value for tiny palettes. The tests should wrap the codes in a hand-built GIF, decode it with `DGifSlurp`, and require exactly the original pixels. They should cover noise, single-colour images and a range of palette sizes and widths, and they should compare the output size against `EGifPutLine` on the same picture.